When the serial port or USB adapter disappears or comes back during a monitoring session, the monitor session has no record of it. Nothing is printed as an event, nothing ends up in the final report, and there is no sense of how healthy the link has been over the run. Sessions should note link drops and returns, also in coverage mode. They should print a periodic health line without clashing with the live status line. The report should cover link events, link health and the adapter's serial number and description, so flaky cabling can be told apart from panel faults.

Right now MonitorSession only decodes bytes through feed() and tracks events_, newlySeen_ and the CoverageTracker. Its settings are raw, json, coverage and an optional profile. It has no idea the link under it can fail. Whatever watches the port can see a disconnect, but it has nowhere to hand that over, so the drop never appears in the output or the report. A gap in the data then looks like the panel falling silent.

I'll give the session a noteLink(LinkEvent) entry point. It prints the event as a line and keeps it in a linkEvents_ vector. It has to print even when coverage mode replaces normal event output, because a lost link matters there too. The session will also own a LinkHealth, probably fed from feed(). It exposes health() and a linkReport(seconds) that puts the stored events and health over the elapsed time together with the adapter identity. The session can't find out the adapter's serial number or description itself, so the watch sets that identity through setAdapterIdentity.

A live status line may be drawn on the terminal, so any line printed while it is up must erase it first. I'll hold a non-owning StatusLine pointer that stays null when there isn't one. printLine handles the periodic health line the same way, so the caller doesn't do its own cursor handling. The watch code needs to wire these up, and the report writer needs to include the link section.

Tests should cover these cases. A link event is recorded and printed in coverage mode. printLine with no status line just prints. linkReport carries the adapter identity that was set, plus every event in order.